When a DICOM file uses the deflated transfer syntax, the input guard inflates the whole dataset to check how deeply its sequences nest. The inflated bytes are then thrown away, and the toolkit that reads the file afterwards has to inflate the same data again. For large deflated datasets this doubles the decompression work on every open. The guard should be able to hand the inflated dataset on to the toolkit, but only when it inflated cleanly to its proper end. Very large datasets must not be held in memory twice, and the check itself must behave exactly as it does today.

Today InflatingByteSource::Read clamps each request to the room left under m_maxBytes, sets Overflowed() when a read runs past that limit, and inflates straight into the caller's buffer. A single m_ended flag covers both cases: the inflate stream has finished, failed or stalled, and the source has nothing more to hand out. Skip probably goes through the same path, so anything the walk skips is inflated and dropped. Nothing survives the walk, which is why the toolkit has to inflate the data a second time.

I plan to give the constructor an optional output vector and a keep limit, capped at maxBytes, and to split the work in three. Inflate talks to zlib and counts the bytes it produces. KeepUpTo inflates ahead into the kept vector. Take serves reads from the kept bytes and falls back to direct inflation once keeping has stopped. The state needs separate flags now. The stream being over is one thing, and it ending with Z_STREAM_END specifically is another, because only a proper end should make KeptWhole() true. KeptWhole also requires the kept size to equal the total inflated count. That rules out a stream that went past the keep limit and carried on without keeping. Inflating ahead has to grow in chunks, because walks make many small reads. It also must grow no faster than doubling, so a declared value length far larger than the real stream cannot force a huge allocation. The caller sets the keep limit, 64 MiB in the walk code, and that limit keeps big datasets from being held twice.

Tests should cover a case where the keep limit covers the whole stream, one where it is smaller than the data, and one where it is zero. Each should do a read, then a skip, then a read to the end. They should check that the bytes handed out are correct whether or not keeping is on, that the kept vector never exceeds the limit, and that KeptWhole() is true only in the full case, with the kept bytes equal to the data.